The share report and share e-mail tests are brittle. The PDF checks compare raw `pdfinfo` output with an exact string, including the column padding and the page height written as 595.28 points. The test therefore depends on which `pdfinfo` build happens to be installed, not on the PDF the code writes. The two mail tests also build their notification settings inline, and that form is fragile as the settings type grows. I want these tests to keep proving the same things, a landscape A4 page and a two-page JPEG report, without breaking on harmless tool or struct differences.

Today the landscape test pipes `pdfinfo` on the PNG-based report and looks for the literal substring "Page size:      841.89 x 595.28 pts". The JPEG-based report gets the same treatment with "Pages:          2". Both depend on a fixed count of padding spaces, and the first also on how many decimals the tool prints for the A4 height. A4 landscape is 841.89 by about 595.276 points, so a poppler that prints one more digit, or pads its labels differently, fails the test while the PDF is correct. The failure message is also unhelpful: `EXPECT_NE` on a `find` result says nothing about what `pdfinfo` actually printed.

I want the assertions to state intent rather than formatting, so I'll match with `std::regex_search`. For the page size I'll allow any run of whitespace after the label, keep 841.89 exact, and accept 595.2 followed by any further digits. I'll also require the trailing "(A4)" that `pdfinfo` adds. That is a stronger check than before, because it names the paper size explicitly and not only the dimensions. I'll stream the full `info` text into the failure message so a mismatch shows what the tool said. For the page count I'll allow whitespace after "Pages:" but anchor the value with a newline right after the 2. Without that anchor, a report with 20 or 21 pages would satisfy the pattern.

I considered parsing the numbers out and comparing them with a tolerance. That is more code than these two checks deserve. A regex keeps each check to one line and stays close to the assertions it replaces. The `<regex>` header has to be included.

The second problem is in the share e-mail fixture. Both `SnapshotsArePrintedMailedToEachLineAndDeleted` and `ARefusedRecipientEndsTheLoopAndTheErrorNamesWhoGotIt` construct `server::NotificationSettings{.caFile = PeerProcess::caFile()}` at the call site. Designated initializers only work while the type stays a plain aggregate with its members in that order. The settings type is probably still growing, and each change risks breaking these lines. A static `peerSettings()` helper on `ShareDashboardTest` can default-construct the settings, set only `caFile`, and return them. Both tests call it, so any future adjustment happens in one place and the call sites stay short.

Elsewhere, the share image limit is moving out of `ServerConfig` into a separate share-settings module. The panel now reads it from there, and an updater test's step count goes from 65 to 66. None of that changes what these tests assert, but I should confirm nothing in this file still reaches for `shareImageLimitBytes` on the config. After the edit, the tests should still pin down four things. The PNG report is a single landscape A4 page carrying the title and filter texts. The JPEG report keeps the DCT bytes as they are and has exactly two pages. The mail tests still talk to the peer over the test CA.